When the matrix bed is bass-managed, the bed that comes out of the crossover can peak above full scale even though the decoded bed was normalised to a peak of 1 beforehand. A square or kick high-passed at the crossover overshoots, and then the encoded stream saturates the decoder from an input level of about 0.75 upward. The bass-managed bed, in both the streaming and in-memory paths, should be brought back within full scale after bass management so those signals no longer clip.

Today process_matrix_block checks that the channel lengths match, then scales every channel by state.gain, the analysis gain that keeps the decoded bed within full scale. After that it runs state.bass->process on the block. Nothing limits the level after the crossover. The high-passed mains overshoot and go past 1.0, which is where the saturation comes from. A single fixed gain is not enough, because the overshoot depends on the signal. Limiting each block on its own would make the level jump from block to block. So the bass analysis pass has to do what the encoding pass does, scaling by the matrix gain and then bass-managing, and record the peak over the whole input, the decoder's tail included. That peak gives one headroom gain. The state takes that gain as a new constructor argument and applies it with scale_bed after bass management. To keep the analysis and encoding passes identical I move the length check, the gain scaling and the bass call into a shared scale_and_bass_manage helper.

The callers that build MatrixBedStreamState need a look so they pass the gain from BassAnalysis, or 1 when bass management is off. An empty input should give peak 0 and gain 1. The in-memory path computes its own gain from the whole bed. Tests should pin the bass-managed matrix figures at the levels that used to saturate, and the reference bed should be scaled the same way.